The shared test support helper that runs a Unix command under Wine breaks later tests. Once it has run, standard output of the test process sometimes stops working, because a handle that belongs to the process gets closed behind our back. The helper should leave every handle it did not open untouched. Separately, the key-press and thread-count helpers now live inside one transfer test file. Other tests need them as well, so they should be available to every test through the common test support. Nothing in their behaviour should change.

RunUnixCommand builds an "sh -c" line that writes the exit status to a marker file and starts it with CreateProcessA on Z:\bin\sh. It then closes pi.hProcess and pi.hThread straight away and polls for the marker for up to 30000 ms. The trouble is that PROCESS_INFORMATION is left uninitialised. When Wine launches a Unix program it returns no process handle and leaves whatever was already in the thread field. Closing that junk value closed some unrelated handle in our own process, and standard output was one of the casualties.

The fix is to zero-initialise pi and to close both handles only when hProcess is non-null. Without a process handle the hThread value cannot be trusted. I could test hThread separately, but a zeroed struct plus the hProcess check covers the Wine case and normal Windows behaviour alike. I will leave a comment explaining why, so nobody "simplifies" the check away later. Waiting on the process handle is not an option either, because on this path there isn't one. Polling the marker file remains the way we learn the command has finished.

PressKey and ThreadsOfThisProcess move unchanged out of the transfer dialog test file into the common support. They get declarations and short comments in its header. The tlhelp32.h include moves with them, and the old copies must be removed so the definitions don't clash. A new test in the transfer file checks the IR line device's probe and set-up formats. It uses neither of the shared helpers, so it is no check that they link and work. For the handle fix, the useful assertion is that stdout still works after RunUnixCommand returns.